The combo bank manager window does not act like its legacy counterpart yet. Its bank pane's "Edit" button behaves as it does in the program bank manager and reloads the bank program. For combos it should only close the manager and bring the editor forward, because the combo is already in the edit buffer once it is chosen. The category tiles' notices never reach the NotifyT label. The library-to-category arrow does nothing. A combo-specific window layout is also still missing. Users moving between the two managers expect each one to behave as its legacy counterpart did.

LibrarianWindowLogic is a template over a librarian kind, either ProgramLibrarian or ComboLibrarian. Right now PushEdB_Changed simply forwards to Kind::editFromBank(). That is correct for programs, where "Edit" on the bank pane loads the current bank program into the editor. For combos the combo is loaded into the edit buffer when it is chosen, so the button should hide the manager window and show the editor. I could push that difference into ComboLibrarian::editFromBank. But the kind structs have no access to the view, and hiding the window is a view operation. So I'm adding a constexpr kEditHides trait to each kind: false for programs, true for combos. The out-of-line PushEdB_Changed branches on it with if constexpr. On the hiding path it calls view_.hideWindow() and then EditX::ShowEditor(); otherwise it keeps the existing editFromBank call.

The tiles also need a way to post a notice. The view interface gets a pure virtual setNotice for NotifyT. CatBox_Notify(index, text) writes the text followed by the category's label, which comes from labelOf on the kind's library. Because setNotice is pure, every view implementation must gain an override, and that includes the fake view in the tests, which should record the notice. The library-to-category arrow calls lib_.fun_MoveFromCurCatToOtherCat(lib_.Cur_MoveTo). The combo layout places that button above the visible area. Still to do in other code: tile placement becomes per-kind, a comboLayout is added, and ComboLibrarian::bankName returns "Bank X " built from the current program bank letter, or empty when the letter is empty.

Tests should pin down several things. For combos, PushEdB_Changed should hide the window once and show the editor, and it should not touch editFromBank. For programs, the old behaviour should stay. CatBox_Notify should set the fake's notice to the text concatenated with the label, with no separator added. The arrow action should move the selection to Cur_MoveTo.